RadixOrder always takes its own block of memory, sized to its capacity, for the keys, their ranks and the spare ranks. A caller that already holds a large enough, suitably aligned buffer cannot lend it, so every sort allocates again. The caller should be able to supply the memory, and RadixOrder should leave freeing it to the caller.

Today the constructor works out the block size inline as SpareOffset(capacity) plus capacity RankedPositions. It allocates that many bytes with BigAllocator, and the destructor always deallocates them. I will give RadixOrder a second constructor that takes a std::span<std::byte> and keeps only its data pointer. A new owns_memory_ flag tells the destructor whether to call deallocate. The size formula moves into a static BytesFor(capacity), which both constructors use. Callers also need BytesFor to size the buffer they lend, so they don't copy the arithmetic. I am not adding a separate pointer-and-size pair, because the span already carries both.

The lent span has to be at least BytesFor(capacity) bytes and aligned for RankedPosition, because the ranks are written over the keys in place. I check both with assert and state them in the header comment. The caller must also keep the memory alive for as long as the object and the order it gives are used. The class comment now says the block is the object's own or lent to it. Tests should build a RadixOrder in an aligned buffer of exactly BytesFor(capacity) bytes. The order it gives should match the owning version, and destroying it must leave the buffer untouched.